Mail subjects and texts call alarm levels only by number ("RAISED level 1 …"), which means little to whoever reads them. Operators want names such as CRITICAL, MAJOR, MINOR and WARNING for levels 1 to 4 by default, and a `notify.level_names` list so each site can use its own words. Bad names should be reported clearly. Separately, an email target with `"starttls": "optional"` on a plain `smtp://` server is allowed to carry an `auth_file`. A login should go only over TLS, so that combination should be rejected with a clear message.

Today the email reader accepts `auth_file` whatever the transport. With `starttls` set to "optional", the code already limits the server to this host, but a login can still be attempted over a link that never negotiated TLS. The rule to keep is that a password goes over TLS or not at all. So the reader has to reject the combination itself. The condition is that `starttls_required` is false, `auth_file` is non-empty, and `smtp_url` starts with "smtp://". An smtps:// URL is TLS from the first byte, so it stays allowed. The check belongs right after `auth_file` is read, so it sits with the other starttls complaints. The message names `<at>.auth_file` and the two ways out: drop the file, or use "required" or smtps://. I am not changing the sender. Refusing at config time is clearer than a silent skip at send time. The key table text for `auth_file` should say the same thing.

For level names I add a `level_names` vector to `NotifyConfig`, set by default from a `default_level_names()` function that returns the four names. The message context gets the same default, so a config without the key behaves as before apart from the wording. Levels past the end of the list read "LEVEL n" in the message code, so a short list is fine. `parse_notify_config` calls `read_level_names` only when the key is present.

Validation is strict because the names land in a subject line. The value must be an array of 1 to 9 entries. Each entry must be a string of 1 to 16 characters, using only ASCII letters, digits, '-' and '_'. A non-string entry becomes an empty name and fails the same check. On the first bad entry I report it with its index and value, then stop, and the output keeps its defaults. I build into a local vector and move it in only when every entry passes, so a half-read list never replaces the defaults.

Tests should pin several things. The exact auth_file error for an smtp://127.0.0.1 URL with "optional". The new subject forms, such as "CRITICAL RAISED: …" and "most urgent CRITICAL". `level_name` giving "WARNING" for 4 and "LEVEL 7" for 7. A custom two-name list making level 3 read "LEVEL 3". The table of problem messages would probably also gain cases for a bad level_names list and a bad entry. The subject examples in the message header comments need updating too.